The game has no high-contrast mode. Players who need stronger contrast cannot make every text black on white, outline the keys, or thicken the focus frame. This matters because some children and parents find the usual colours hard to read. The setting should be available in the settings file, in the page address, in --help, and as a check box in the Settings window. It should also come on by itself when the computer asks for more contrast.

The settings table in TheSettings() lists each setting as a row. The row carries its key, its TSettings member, its help line, its two invalid-value messages (one for the settings file, one for the page address), and its control in the Settings window. The zoom row sits at position 9 as a Choice control. A new boolean setting fits the existing FlagRow form, so I add "highContrast" bound to TSettings::highContrast as a check box at position 10. The table drives the help output, the parsing and validation, and the dialog, so I don't need special code for any of those.

The drawing itself lives elsewhere. The Qt front end and the web page read the setting while they build their windows. TGame only calls Read("highContrast") so that a refused value is still reported. The two error messages need to say the allowed values, 0 or 1, and keep the key and the ossiby/ossiby.ini name untranslated. A test should pin down that 0 and 1 are accepted and anything else brings up the right message for each source. It should also check that the check box appears after the zoom choice, and that the help line lists the setting.